The requirement-checking example in `reuse` does not build under clang 14. The compiler rejects the lambda that captures a variable introduced by a structured binding. The example should compile on that toolchain and keep checking the guest against the same requirement string.

Right now `reuse` unpacks the result of `createRequirementWithString` into `syntax` and `requirement` through a structured binding. It then returns 5 if `syntax` is not `kSuccess`. The `statusOf` lambda captures everything by reference and calls `verifier.checkValidity(*code, requirement.get())`. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 still refuses it, which is what breaks the build. The fix is to keep the whole result as a named `RequirementResult`. I check its `status` field. I also take a plain `const Requirement*` from `parsed.requirement.get()` before the lambda, so the lambda captures an ordinary local.

The `copyGuestWithAttributes` binding inside the lambda can stay as it is, because nothing captures it. The raw pointer is fine: `parsed` owns the requirement and lives for the rest of the function, and the lambda is only called within that scope. The same pattern appears in `setConnectionCodeSigningRequirement` and needs the same treatment there, and I add a short comment in both places so nobody changes them back. A build on clang 14 is the real test. The printed output for both the pidfd case and the start-time case should stay unchanged.